Several DSP source files each declare their own file-local pi constant. Some are double, one is float, and they are written to different precision. That duplication invites drift and name clashes. The filter coefficient code in the mouth/formant effect should use the standard library's pi instead of a private copy.

The mouth effect keeps a file-local double constant kPi in its anonymous namespace. Its only use shown here is in Mouth::Coefficients::set, which computes the prewarped gain g as the tangent of pi times the clamped cutoff over the rate. The same constant is copied into the chorus and phaser/flanger sources. The voice filter has a float copy. Since we target C++20, std::numbers::pi from the numbers header gives the exact double value directly. So I drop the local definition and include that header rather than hoisting a shared constant into a project header of our own.

The literal 3.141592653589793 rounds to the same double as std::numbers::pi. The coefficient math should therefore not change at all. Any existing test of the formant filter response, or of a1 and a2 for a given hz, damping and rate, should still pass with identical values. The formant tables stay untouched. The other files need the matching switch, with pi_v<float> where the math is float.